The about box class is still called TFRMHAKKINDA, a name that means nothing to anyone reading the code. The maker-contact details it shows are being shared with the login form in the catalog area, so the about box has to pull them from there instead of from the app forms folder. The class should get a readable name, and its behaviour must not change.

Today the about box is a frameless QDialog. It sets the object name "FRMHAKKINDA" and has a showEvent override that centres the dialog on its parent's frame geometry, since the window manager does not place borderless windows. Its contact details come from a maker-contact header in the app forms folder. That header now lives under catalog, because the catalog login form also includes it. So this file has to include the catalog header and reach catalog::maker. I will add a short namespace alias, maker = catalog::maker, inside pelvo::app, so the existing maker:: uses keep working without rewriting each one. MainWindow does the same.

I am renaming the class to AboutBox, both in the header and in the constructor and showEvent definitions. I am keeping setObjectName("FRMHAKKINDA") as it is, because tests or lookups by object name may rely on it. Callers such as MainWindow::showAboutBox must use the new class name, and any other uses probably still need a look. A test should check that the dialog still builds, that its object name is unchanged, and that it opens centred on its owner.